When a host asks the plugin to create its editor view on a pane, the editor window appears as a separate top-level X11 window instead of inside the host's own window. The editor should be placed as a child of the native window handle the host passes in the pane, so it shows up embedded in the host UI at its proper size.

Today AUViewCreate probably builds the editor, wraps it in the view's holder component and puts that on the desktop, and the pane only gets its size reported back. The native handle in the first field of HostPane is likely ignored, so the holder's peer gets the root window as its parent and floats on its own. The cure is to pass that handle when the holder is added to the desktop, so JUCE creates the peer as a child of the host's window. This is better than reparenting the X window by hand after the peer exists, because JUCE keeps track of the parent and handles later moves and resizes itself. The case where the handle is zero still needs a look. It should probably keep today's top-level behaviour so the existing tests that pass no real window still work.

The test needs a real X display. It creates and maps a plain parent window, syncs, then hands its id in the pane. After Pump, it asks XQueryTree for the parent of the holder peer's native window and expects it to equal the host's window, freeing the child list it gets back. It also checks that the pane's iWidth still comes back as 712, so embedding does not change the size reported to the host. Teardown closes the view before destroying the parent window and closing the display.